The copy-to-USB dialog, and the catalog export alongside it, are not fully ready for translation. Counts and drive sizes show as bare digits ("1234", "1023 MB") instead of in the user's locale ("1,234", "1,023 MB"). Some visible strings, such as the drive-list entry, the failed-file line, and the catalog's page footer and design-size line, cannot be translated at all. Translators get no hints for ambiguous words like "Copy" or "Replace". Every user-facing number should follow the locale, every visible text should be translatable, and ambiguous strings should carry notes for translators.

ExportDialog builds many of its messages through tr with plural forms, like "%n file(s) will be copied." and "and %n more". The plural form follows the count, but %n always prints plain digits, whatever the locale. volumeText passes the raw mebibyte or gibibyte figure to arg. It assembles the drive entry with a QStringLiteral "%1 (%2)". The failure lines in reportCopyResult are also QStringLiterals, "%1 — %2". A translator never sees either of them. The only place that already follows the locale is the preflight message, which uses formattedDataSize.

For the plurals I switch %n to %Ln. That keeps the plural selection and also formats the number with the default QLocale. I prefer this to dropping plurals and doing arg(locale.toString(n)), because that would lose the plural form. In volumeText I format both branches through a QLocale before arg. The MB and GB thresholds and the integer division stay exactly as they are, so 15.9 GiB still reads "15 GB". The two wrapper patterns become tr calls, because bracket and dash conventions differ between languages. I write the em dash as \u2014 so the source string does not depend on the file's encoding.

The second half of the work is translator comments. "Copy" appears as a button verb both in the form and in a message box, and "Replace" and "Keep Both" are terse. Both Rescan messages name a menu entry whose translation must match. Several strings also carry opaque placeholders: the WriteBlocked title gets the capitalised PlatformTexts::system() text, "Technical detail: %1" takes the system's error, and the progress text takes a file name. Each of these gets a comment saying what goes in the placeholder.

The form class needs changes too. Today its retranslateUi uses a private one-argument tr in the context "ExportDialogUI". It sets the label to "%n file(s) will be copied.", but it has no way to supply a count, and the dialog overwrites that text anyway. I remove that line so the count text belongs to the dialog alone. The remaining texts move to the "ExportDialog" context, so the window's "Copy" and the dialog's "Copy" are one entry with one comment. The catalog code has the same gaps. The renderer prints an ISO date and an untranslated "Page %1" and "%1mm x %2mm", which should become a short locale date and localized numbers. CatalogExportController's "%1 of %2 designs" should take %Ln for the left-out count and a localized total. The .ts files probably need regenerating afterwards, and I still need to check whether other contexts reference the old "ExportDialogUI" strings.

A few edge cases matter. %Ln reads the default locale, not the widget's, so the result depends on QLocale::setDefault. Mebibytes can be up to 1023 and still fall in the MB branch, which is exactly where grouping first shows up ("1,023"). A very large drive lands in the GB branch with four digits: 2 TiB gives 2048 GB, which should print "2,048 GB".

The tests should pin the locale to English/United States in initTestCase and restore the system locale in cleanupTestCase, so the expectations hold on any machine. The driveList data should expect "EMB (1,023 MB)" for 1023 MiB and add a 2 TiB row expecting "EMB (2,048 GB)". The existing 15 GB and unnamed 512 MB rows should stay as they are. A new test should open the dialog with 1234 files and no volumes and check that the label reads "1,234 file(s) will be copied.", which proves %Ln grouping reaches the form.